Button and label captions in the window tests are only checked as text, never as they actually render. A caption that is drawn clipped, shifted off-centre or not at all still passes. The tests should check where the caption's ink really lands on screen, so that layout regressions get caught.

The test helpers today watch for dialogs with a QTimer and record what they see in seen_. Beyond that, the window tests probably only compare widget text and geometry. Nothing looks at the pixels, so a caption drawn outside its control, or not drawn, goes unnoticed. I want a small helper that grabs a widget with grab(), converts it to a QImage, and returns the bounding box of the pixels that stand out from the background. I take pixel (1,1) as the background sample, since that probably sits inside the control's fill rather than on a text glyph. I use a gray-level difference threshold of 80 so that anti-aliasing fringes and subtle borders mostly drop out.

Comparing full images against stored references would be brittle across styles and fonts. A bounding box lets tests assert containment or centring with tolerances. If nothing differs, the result is an empty QRect, which tests can check for directly. This needs QImage and cstdlib (for std::abs). Tests should pin down that the box is non-empty, lies within the widget, and is roughly centred for buttons.